Every frame the game redraws its backdrop image and the first batch of glowing web lines from scratch, even though that part is usually identical from frame to frame. That is wasted driver work. When the frame's opening layer (from the clear through the end of the first line batch) repeats, it should be reused instead of redrawn. The resulting pixels must be exactly what plain drawing would give.

Right now the draw_context header's BeforeDrawing and BeforeStrip flush queued lines; BeforeDrawing also switches doubled strips off, and BeforeStrip marks the frame touched. Every call after Cls goes straight to the driver, so there is nowhere to catch the repeated opening layer. My plan is this. While a recording flag is set (from Cls until the first line batch ends), colour changes, images, lines, line runs and strip calls are stored on a tape instead of being sent. When the tape matches the previous frame's, the stored pixels can be copied back. Anything not recordable must end the layer before it runs, so it lands on top of the right pixels. That is why both inline hooks need to test recording first and call EndLayer. SetColor is the exception: it records the colour but still updates st at once, because callers read it.

Edge cases: a change of clear colour, a rotation, turning on the draw log, and the display opening or closing all have to end or forget the layer. The forgetting also covers any image handles the tape holds. Frame reads have to finish drawing first. Tests should check that a repeated layer is copied back pixel for pixel, that a changed layer is drawn afresh, and that both neon modes work.